While loops are not yet covered by the compiled statement path the way ifs, sets and blocks are. They need to run compiled with exactly the same output, errors and step-limit stops as the tree walker, including nested loops and loops whose conditions call functions. Until this holds, scripts that lean on loops lose the compiled speedup, and nothing checks that both ways agree.

Today stmt_while does its own first pass: when the while token has no cache, it skips the condition group and the block, then stores where the loop ends with cache_set. Each round then goes through loop_round_start, which restores and re-saves the position, polls, and checks for a stop request. Both pieces sit in the anonymous namespace, so compiled code cannot reach them. I am moving the first pass into while_first_pass and making it and loop_round_start visible next to if_clauses_after, so compiled loops find the same loop end and start each round the same way. loop_round_start will call statement_checks instead of repeating the poll and stop test. I still need to confirm that it returns SE_HALTED on Stop just as before.

The parity test should gain while cases. One loop sits inside another. One condition calls a function whose argument list ends in a trailing comma, leaving its ')' current. One loop grows a string with cat. One loop sits in sequence with another whose if body indexes out of range and errors mid-loop. The step limit should cut each of these at every statement.